With the kill switch on, a VPN profile whose server is given by host name cannot come up. The block stops all name lookups while the tunnel is down, so the VPN plugin cannot resolve the server and the connection fails. The tunnel should instead start with the addresses the name resolved to when the block was raised, which are the ones the block lets out. It should keep each OpenVPN remote's port and protocol and its order. For IKEv2, the certificate should still be checked against the server's name.

Today blockThenWrite resolves each server name with QHostInfo, collects the resolved addresses into the Server list for the block, raises the kill switch, and writes the profile unchanged. The profile's gateway item ("remote" for OpenVPN, "address" for IKEv2, as gatewayKey says) still holds the name. Once the block is up, the plugin's own lookup of that name fails, so the tunnel never starts. I will record, per name, the addresses that were let out. Then I will rewrite the gateway item from that map in a static function on NetworkManagerTunnelProfile, which can be tested without a running backend.

For OpenVPN the item is a comma list of "host:port:proto". I split each entry on the first colon. Each address found for the host becomes its own entry, with the rest of the remote after the host appended. IPv6 addresses go in brackets. An entry that already starts with a bracket is left alone, because splitting on the colon would break it. Literal addresses and names that were never resolved also stay as they are. IKEv2 takes only one address, so I use the first. If "remote-identity" is not set, I set it to the original name so the certificate is still checked against that name. An existing identity is kept. If nothing was found, I return the gateway unchanged.

The caller stores the returned gateway on the pending secrets attempt. I also want clearer log lines about lookups failing while the block holds. Tests should cover OpenVPN ordering and mixed entries, plus the three IKEv2 cases: identity added, existing identity kept, and an unknown name left in place.